On cards laid out in columns, addresses often come back damaged. The digits of a floor or house number, set sideways between upright characters, get lost or read as a sign ("269號樓", "272號 ~ 樓"). 巷 gets read as digits. The rule under a column is read as 一, so it trails after the floor ("42號3樓一").

The recogniser needs a way to tell which of two readings of a column's address is the sounder one, so that a second reading laid across can replace a worse first one. The trailing dash after a floor or house number should also be dropped from the address field. Without this, contact addresses come out wrong.

Right now `mendAddress` fixes certain misread characters, such as putting 弄 back. Nothing strips a stray 一, '-' or blank that ends the address after 號 or 樓, so "…42號3樓一" keeps its tail. Nothing in the field code judges how plausible an address reading is, either. `nameFit` does that job for names, and the recogniser uses it to choose between two readings of a line. Addresses need the same kind of measure.

For the tail, I loop at the end of `mendAddress`. I pop the last character while it is 一, '-' or a blank, and the character before it is one of 號, 樓, a blank, 一 or '-'. I also require that 號 or 樓 appear somewhere in the string. That condition stops addresses with neither mark from being trimmed. Because the loop checks the character before, a run like "樓 一" goes in several steps. A 一 that follows an ordinary character, as in street names, stays.

For the weighing I add `addressFit`, mirroring `nameFit`. It runs the line through `extractFields` and takes the address the field rules find, so headers like 地址 and the ordinary mending apply. If no address is found, the score stays at kNoAddress. An address with Latin letters and no CJK scores 0, since there is nothing to weigh.

I then normalise the address, drop the blanks and scan it. A leading digit run of 3, 5 or 6 counts as a postcode; any other leading run costs 2. Each later digit run followed by 號, 巷, 弄, 樓, 之 or 室, or ending the string right after 之, gains 1. A run that is unmarked or longer than 4 digits costs 2. Any non-CJK character left inside costs 3. A 號, 巷, 弄 or 樓 that has no digit before it costs 2, and a missing 號 costs 1. `sound` is true only when nothing counted against the address. The recogniser can then prefer a reading that is sound and scores higher.

Tests should check the dash case through the card field table. They should also check pairs of readings, such as floor lost, 巷 read as digits, a number read as letters and a bracket in place of a digit, where the true reading scores higher and is sound and the garbled one is not. Lines without an address should give kNoAddress. The fuzz target should call `addressFit` too. The recogniser's rereading of address columns uses this, and its behaviour on real cards probably still needs a look.